The display-latency benchmark, which measures the time from a frame being written to it being shown, reports inflated figures. It waits for frames by repeatedly calling QTest::qWait, which sleeps between its rounds and adds its own delay to every frame. The measurement should reflect the event loop the station really runs, so the p50/p99 numbers can be trusted against their goals.

Right now main() starts a QElapsedTimer and polls with QTest::qWait(10) until escritos reaches total or (segundos + 5) seconds pass. After that it waits a fixed 200 ms, joins the writer thread and prints the written→shown percentiles. qWait processes events in rounds and sleeps between them. A frame that arrives during one of those sleeps is not handled until the next round, so that delay ends up in the latency being measured. Making the 10 ms smaller would only shrink the error, not remove it. So I want a real QEventLoop that gets woken by events as they come in, the way the station runs.

I use a QEventLoop with a repeating QTimer watchdog every 100 ms. When escritos reaches total, the watchdog schedules a quit 200 ms later, which keeps the old grace period. A separate singleShot quits at (segundos + 5) seconds if not all frames arrive. Once total is reached the watchdog can fire more than once and queue several quits, which is harmless. After exec() returns, escritor.join() and the report stay the same. QEventLoop and QTimer need their headers.